The alarm page, like the other page frames, reaches its host and database through global singletons, which makes it hard to build in isolation or with substitute services in tests. Pages should receive what they depend on when they are constructed. Separately, their declarations are long positional lists that are easy to misread or misalign, and they should name each field they set.

At present TfrmAlarm takes only a parent widget and hands kDecl to TPageFrame. kDecl is a positional aggregate: frame name, sheet name, caption, tab, a 0 level, a scan triple, an entry block with six positional values, the splash text and a trailing false. Reading which bool means what requires counting against the struct. The stream-count label binding calls streamcount::bindDisplay with no host, so it probably resolves PageHost through the singleton. The plan across the page frames is to pass a PageServices bundle into each constructor and forward it to TPageFrame, whose Host() and Database() accessors replace the Instance() calls. For this page that means the constructor gains the services parameter and the bindDisplay call passes Host() explicitly.

I am rewriting kDecl with designated initializers and keeping only the non-default members: frameName, sheetName, caption, tab, scan number 11, the entry flags setsMode, enterRoutine and polls, read "ExpressRead", closing Busy, and splash. This works only if every omitted member defaults to what the old positional value was: level 0, the scan and entry false flags, and the trailing false. I need to check that against the PageDecl definition. Whatever constructs TfrmAlarm, probably a page factory, must now supply services. A test should confirm that the field-by-field kDecl matches the old values and that the label binds to the injected host.